The weight view in the mesh preview colours each vertex by its weight, and a legend under the preview explains those colours. Right now the fragment shader carries its own hand-written copy of the colour ramp, running blue, cyan, green, yellow, red. The legend has to use the same stops to be truthful. If anyone retunes the ramp in one place and not the other, the preview and its legend quietly disagree. The shader's colours should come from the same single description of the ramp that the legend uses, so the two cannot drift apart.

The fragment shader source is one raw string, and `meshFragmentShader` returns the header followed by that string. Inside it, `heat(float w)` is hard-coded. It clamps w, then picks a segment with fixed thresholds at 0.25, 0.5 and 0.75 and mixes between literal vec3 colours. That is a second copy of the ramp. The header now declares `kHeatStops`, a constexpr table of five stops (at, red, green, blue), and its comment says both the shader's heat() and the legend use it. So the shader should be built from that table rather than from literals.

I'll cut the raw string in two: everything up to the `fragColour` output declaration, then `main()` as a second raw string. I'll generate `heat()` between them at runtime. A small function walks consecutive pairs of stops. Each pair gives a `mix(from, to, (w - from.at) / (to.at - from.at))`. Every segment except the last is guarded by `if (w < to.at) return …`, and the last is an unconditional return. This reproduces the old structure exactly.

I'll use QString's `arg` with 'f' and 3 decimals. Fixed notation always prints a decimal point, so GLSL sees float literals, and 3 places are enough for the current stops. The result goes out with `toLatin1()`, since the text is plain ASCII. Whether the legend widget already reads `kHeatStops` or still has its own colours probably needs a look.

A few edge cases matter. The division uses `to.at - from.at`, so two stops at the same weight would divide by zero in the shader. The table must stay strictly increasing. The table also needs at least two stops, or the function has no return. It can't be a constexpr string, because Qt's formatting is runtime, but the cost is trivial since it only runs when the shader is built.

A test should check that the generated source still compiles on desktop GL and on GLES. It should also sample heat() against interpolation of `kHeatStops` at a few weights, including 0, the stop boundaries and 1.